The Fentra open-mode values (open by index, by serial number, by description) are defined or hard-coded in several places. The adapter-preparation functions use a bare 2, the tools pass 1 or 0, and two driver files each keep their own private copies. These values need a single shared definition so that every caller and the driver agree on what each mode number means.

In this file, OwnDeviceListed builds the D2xx device info list and returns false if that fails or the list is empty. If the adapter's openMode equals a file-local kOpenByIndex (0), it returns true straight away. Otherwise it probes by calling fentra::OpenDevice and closes any handle it got back. Another driver source keeps its own kOpenByIndex, kOpenBySerial and kOpenByDescription. The prepare functions and FENTRA_SetDefaultAdapter write a literal 2, and the tool passes `o.serial ? 1 : 0`. Nothing ties these together, so a renumbering or a new mode could quietly desynchronise them.

I am moving the three constants into a shared header, usb/FentraOpenMode.h, in the fentra namespace. Every user includes that header. Here I drop the local constexpr and compare against fentra::kOpenByIndex. I am not introducing an enum, because openMode is an int32_t in the public FENTRA_PrepareAdapterEx signature. Plain int32_t constants keep that ABI unchanged. The values must stay 0, 1 and 2. A test should check that FENTRA_PrepareAdapter and FENTRA_SetDefaultAdapter still set openMode to the description mode, and that opening by serial or by index passes the same numbers as before.